When every read of a tape damages the same block, the merge reports that block as lost. This happens even when the damaged copies, taken together, hold all of its bytes. For worn tapes the reads usually go wrong in different bytes, so the block could be recovered.

The merge should combine damaged copies of a block when no read has a good copy. A combined block is written into the image, reported as combined along with the reads it came from, and counted as uncertain, because only an 8-bit checksum vouches for it. Such a block keeps the exit status at 1.

At present the tape reader keeps only the type byte of a damaged block. Its bytes are dropped because on their own they cannot be told from noise. So when every read fails the checksum of one block, the merge has nothing to work with, and that block is reported lost. In practice the reads fail in different places. Read 1 may get byte 10 wrong, read 2 byte 100, read 3 byte 200. Voting across the copies would rebuild the block. The reader change that keeps the data plus the checksum byte of a damaged block, with its length taken from the block frame, is what makes the rest possible.

On the merge side I am adding a COMBINED status. It is kept separate from UNCERTAIN rather than folded into it, so that the report and the JSON can say how the block was obtained and from which reads. MergedFile::intact() has to treat combined blocks like uncertain ones, so the file reads as "uncertain" and the exit status stays at 1. Totals gain a combined count, and the help text explains the rules. The rule for three or more copies is a strict per-byte majority. For exactly two copies, I try the combinations of the bytes where they differ, up to MAX_PAIR_DIFFERENCES of them, and accept only a single passing combination. A result is kept only if it passes the checksum. Anything that exactly matches one of the damaged copies is rejected, since each of those already failed. Copies must share the type expected at the place and have the same length. Otherwise nothing is combined, which guards against a noise-read block with a different frame.

In the test file I need a new way to spoil a read. The existing `damaged` spoil writes the true data with a wrong checksum, which gives copies that are identical. The majority vote would just reproduce them, and the result would be rejected. So I am adding a `garbled` map from a Place to a data byte index. In read_of, that byte is flipped with 0x24 and the checksum of the true data is kept. The block then fails its checksum in exactly that one byte, and each read can garble a different one.

The test, DamagedCopiesCombineIntoTheBlock, garbles block 2 of GAME at bytes 10, 100 and 200 across three reads. It should pin down several things. The status is 1. The -v report line says "1 combined: uncertain" and names each read with its offset. The totals line counts 1 combined and 0 uncertain. The written image equals a clean read, read_of({}), which is the real proof that the vote rebuilt the bytes. In the JSON, block 2 has status "combined", a null "read", combined_from [1, 2, 3] and combined_by "majority", and the totals carry combined_blocks.

The existing JsonNamesWhereEachBlockCameFrom test compares the whole totals object. It therefore has to gain "combined_blocks": 0, or it fails on the new key.

The offsets in the expected text are the same for all three reads, since each spoiled read has the same layout. That only holds because garbling changes no lengths, and it is worth keeping in mind if the spoil helper changes later. The two-copy path and its rejection when two combinations pass also deserve tests. This one covers the majority case, which is the common one for three reads.